The demo game's resource packs are built with a pack writer that lives inside the forge tool's own writers directory. The engine now has its own rpak writer in its data layer, and the demo should build its packs through that, not through a tool-private copy. That way there is one writer, and the demo exercises the same code the engine uses. The demo packs should keep their content: the same entries, aliases, dependency slots and "key value" property text. Each entry should also carry an explicit compatibility value of 1.0.

Today the demo packs come from the forge writer header. Each pack function (carPack, partsPack, trackPack, frontendPack, systemPack) returns an RpakPack. The pack holds RpakEntry values made by two small helpers. `entry` fills superId, typeId, type, alias, and a payload from `propertyText(properties)`. `texture` is a thin wrapper over `entry` that sets kTexture and a single sourcefile property. The propertyText helper comes from the forge writer, not this file.

The engine-side writer in engine/data names its types differently: a pack being assembled is an RpakDraft made of RpakDraftEntry values. Its entry also has a compatibility field, which the old struct did not set. Moving the include over means renaming the return types and the brace-initialised structs throughout. It also means setting compatibility explicitly, because leaving it at its default would probably write 0, not the 1.0 the packs should carry. I fill it in designated-initialiser order, between type and alias, to match the struct's field order.

The engine writer probably exposes only a low-level `propertyPayload` that takes a finished string. The "one key value per line" convention belongs to how the demo describes entries. So I keep a local `propertyText` in the anonymous namespace. It joins each pair as key, a space and the value, ends each line with "\r\n", and hands the text to propertyPayload. I could instead add a property-list overload to the engine writer. But that pushes a demo-specific text format into engine code, and keeping it local is smaller.

Repeated keys matter here, such as the two "texture" lines on sport_wheel and harbor_ground. Properties is a vector of pairs, not a map, so order and duplicates survive, and the line ending must stay exactly "\r\n" for the game's parser. Dependencies keep the same `.id`/`.path` designated form, which I assume RpakDraft still accepts. That needs a check against the engine header.

Other places still to look at: whatever consumes these pack functions, probably a demo writer or a build step. Those callers need to take RpakDraft now. The forge writers copy may become dead and need removing from the build. A test should write each demo pack through the engine writer and compare it byte for byte with the output from before. It should also pin down that a multi-property entry produces "key value\r\n" lines in order, with duplicates kept, and that every entry records compatibility 1.0.